Several tests in this programming-algorithm test file have grown past what their names promise. The Family4 erase test first checks a separate configuration-word masking case. The 12-bit blank-check and overprogramming checks build the same PIC12C508 rig twice. The ID test ends with an unrelated PIC16F877 bit-10 check. Each test should check what its name says and share setup where the chip state carries over. Twelve-bit chips should be recognised by their device description, not by a family number. Coverage of the behaviour that matters must not be lost.

At present `EraseKeepsTheCalibrationWordAndBandgapBits` begins by writing 0x3FFF as the configuration word. It expects 0x1FF ORed with the chip's bandgap bits, meaning bits 9–11 are zero and bits 12–13 are the chip's own. Only then does it reach its real subject, writing 0x3FC4 and erasing. The Family8 blank-check test and `ConfigurationWordAndIdOverprogramming` each construct their own `ChipRig("PIC12C508")`. The second one turns the frame log on before counting the pulses of the configuration word. `IdsAreWidenedForWritingAndReadAsNibbles` decides whether a rig is 12-bit with `rig.family() == 8`. It also finishes with a PIC16F877 rig that expects a written 0x3FFF to read back as 0x3BFF.

The problem is drift. Assertions sit under names that do not describe them. Rigs are rebuilt for chips that are already in hand. A test's idea of "12-bit" depends on a family numbering rather than on the device itself.

I'll fold the two Family8 tests into one named `BlankCheckAndThePulsesOfCodeConfigurationAndIdWords` and keep using the same rig after the code-word part. I could keep them apart with a shared fixture, but their setup is identical and the second half only needs a linked chip. The merge does change some details. `checkLink` runs again on a chip that has already been programmed. `setPulsesNeeded(0xFFF, 4)` still applies before the config write. The frame log has to start empty, or the "three failed pulses, the one that took, then 11 times as many more" count would include the code-word traffic. So I clear it with `clearFrameLog` rather than enabling it. I still need to confirm that logging is already on at that point and that clearing leaves it on.

For the ID test I'll ask whether the device itself is 12-bit, with `twelveBitCore(rig.s.device)`. That keeps the test's choice between erasing or not, and its nibble expectations, tied to the device description rather than to how families happen to be numbered. In that loop only PIC12C508 should come out 12-bit. I should check that the two answers agree for all five names.

Two masking checks come out of this file: the 0x1FF | bandgap result on family 4 and the 16F877's 0x3BFF. The erase test keeps its 0x3FC4 write, calibration and bandgap expectations, so its subject is untouched. The read-side masking is probably still pinned by the end-to-end test, which compares `back.at(configAt) & configReadMask(d)` against the file's configuration word under the same mask. Whether the write-side clearing of bits 9–11 on family 4 is checked anywhere else still needs a look. If it is not, it deserves its own short test rather than a preamble inside the erase test. Finally, the merged Family8 test must still pin the write-error message at 0001 and the exact pulse count for the configuration word.